Audio tests each open and close the shared audio device themselves: they install a mixer by hand or reset the device in teardown. This leaves global state that can leak between tests. Each test fixture should instead open the mixer on its own test back ends and have it closed with them, so every test starts and ends clean.

This fixture decodes the generated sounds in the Resources/sounds folder. Its only cleanup is a TearDown that calls platform::AudioDevice::Reset(). Whatever back ends were active before the test stay in place while it runs. The audio device is reset afterward, but nothing says which back ends the mixer opened on. The other audio fixtures are moving to a scoped platform::BackendGuard, so this one should too. Holding a guard member ties the mixer's life to the fixture's own test back ends. It opens with the fixture and closes when the fixture is destroyed, and the hand-written TearDown goes away.

I need to include platform/Backends.h. A guard built with no arguments probably uses the default test choice, which suits this fixture since it installs no recording mixer. I still need to check that. Member order matters: the guard sits before any members that might hold decoded audio, so those members are destroyed first. A test should show that decoding still works and that no device state carries into the next test.